Each input should be judged as a file before anything else about it. Today a folder given with a trailing slash, such as "sub/", is rejected because its name is "too short to name the outputs" rather than because it is a folder. Missing or unopenable inputs should give the system's own reason. Paths with non-ASCII characters should be handled the same way as the rest of the tool's file handling. When an input reads without error but does not look like the PDB text that was meant, the user should get a warning line naming that input.

Today `ReadInput` does two jobs. It calls `std::filesystem::status` on the raw string, turning away folders and anything that exists but is not a regular file, and then hands the path to `ReadPdbFile`, returning only a `Status`. The batch code works out output names from the input before it reads anything, so "sub/" fails the naming rule first and the user never hears that it is a folder. That narrow string is also the only way the status check sees the path, while other code now goes through `PathOf` and `TextOf`.

I'll make the file check a function of its own, `CheckInputFile`, and have `Batch::Convert` call it before `OutputsFor`, so that what the input is decides the message. `ReadInput` will still call the check itself, because it is a public entry point in its own right. For a path that does not exist I set errno to zero and try `fopen`, only to get a reason. `CannotOpen` gives "cannot open: " plus `strerror(errno)`, or just "cannot open" if errno stays zero. An existing regular file returns ok at once; the real open comes later.

I considered keeping `ReadPdbFile` and adding a warning after it, but a warning about the input's first bytes needs those bytes before parsing takes them. So I open a `textio::LineReader` myself, take `ProblemInFirstBytes` from `reader.buffered()`, then parse with `ReadPdb(reader, …)`. This also means a failed open here reports errno the same way. The return becomes `InputRead`: the status, plus a warning from `ConversionWarning` that is filled in only when the read completes. A read that stops early still writes nothing and carries no warning. The header and the `Convert` caller change with it, and `Convert` prints a non-empty warning as "INPUT: warning: …" through `progress_.Warning`.

Tests should check that "sub/" yields "is a folder, not a PDB file" and not the short-name message. A missing file should give "cannot open: " followed by the system reason, and a device should give "is not a regular file". A failed read should carry an empty warning. A clean PDB file should give no warning, and an input that reads but looks wrong should produce one warning line with the input's name.